When the test suite runs on a machine whose environment names an HTTP proxy, requests to the local CDDB test server can be sent through that proxy instead of straight to 127.0.0.1. The client tests then fail or hang for reasons unrelated to the code under test. The tests should reach the local server directly, whatever proxy settings the environment has.

The CddbServer helper starts a Python CDDB server script from the tests' cddb directory, with a data folder and a JSONL log. The client tests then connect to it at 127.0.0.1 over both TCP and HTTP. The HTTP path goes through the project's HttpClient, which probably honours the usual proxy environment variables. On a developer box or CI runner with http_proxy set, the loopback requests would be routed to the proxy. I could add proxy control to the client, but the fix belongs to the test setup, not the production code. So in the CddbServer constructor, before anything talks to the server, I set both no_proxy and NO_PROXY to 127.0.0.1 with overwrite enabled, since tools differ on which spelling they read. That needs cstdlib for setenv.

Overwriting discards any existing no_proxy list, but only for the test process, so that is acceptable. setenv is POSIX, so a Windows build may still need a look. Each server instance sets the variables again, which is harmless. While I'm here I also reflow a couple of lines, such as CddbTestDir and the log-reading loop in Log, to match the current formatting. The existing HTTP-mode client tests cover this: they should pass with a proxy variable set in the environment.